The tray icon's gauge only tells "full" apart from "not full". Once usage passes the data cap's warning percentage, nothing on the icon changes, so users get no early sign before the allowance runs out. The gauge should show three states: normal, past the warning threshold, and at or over the whole cap.

The tooltip has a related problem. When the router note plus the allowance summary do not fit together, the whole allowance text is dropped. The tooltip should instead keep as many of those lines as fit.

At present `TrayStatusOf` returns the text lines and `UsedPercent` as an optional. `TrayPictureOf` then works out a single `full` flag by checking `*status.usedPercent >= 100`. The cap's `warningPercent` is never consulted. I want the status to carry a gauge level, worked out once where both the percentage and `state.DataCap` are at hand. An empty percent maps to Normal. A percent of 100 or more maps to Whole. A percent at or above `warningPercent` maps to Warning, and anything below stays Normal. The checks run in that order, so Whole wins over Warning. The comparison is `>=`, so sitting exactly on the threshold already counts as Warning. `TrayPictureOf` just copies `status.level` into the picture, and `filledRows` keeps its current clamped calculation. Anything that reads `.full` on the picture, probably the icon drawing code, has to switch to the level and choose a colour for Warning. The status and picture structs need the new field as well.

In `TrayTip`, the allowance text can hold several newline-separated lines, because `TrayStatusOf` puts the router note in front of the summary. Today the whole block is appended only if all of it fits under `limit`, so one long block loses everything. I will append one line at a time and stop at the first line that would go over the limit. Stopping there, rather than skipping that line and trying later ones, keeps the lines in their original order with no gaps. When I strip each line off the front, `remove_prefix` uses the minimum of the line length plus one and what is left, so a last line with no trailing newline does not run past the end.

Tests should cover these cases:
- a percent just below, exactly at, and above `warningPercent`
- exactly 100, and over 100
- no cap, which gives Normal
- a tooltip where only the first allowance line fits
- a tooltip where every line fits
- a tooltip where none fits